Saving preferences currently makes the caller wait for the disk. Opening a document or settling a PDF view writes the document history from the UI thread, and that call blocks until the file is synced. On a slow disk the interface stalls. Preference writes should return at once, and a read made right after should already see the new value. Writes must still land in the order they start, and a quick burst should not turn into a long queue of disk writes. A failed write should still report its failure. Nothing started may be lost when the store or the application shuts down.

Today the JSON file preferences store keeps its values in a `values_` map and writes the whole file through the atomic writer. The fsync probably runs inside the call that made the change, on the caller's thread. The futures it returns only look asynchronous. On top of that, `DocumentHistoryService::noteDocumentOpened` holds back `notifyListeners()` until the write's `.then` runs. `PdfReaderScreen::_savePdfViewStateNow` queues each save behind the previous one through `continueOnUi` on `qApp`. At exit no event loop runs any more, so that chain can drop the last view.

I want each store to own a writer with a thread of its own, which replaces `values_` with a `Writer`. The caller's call updates the in-memory values and returns, and the writer syncs on its own thread. I could start a `QtConcurrent::run` for each write, but that gives no ordering and may outlive the thread pool at teardown. I could also keep chaining on the UI thread, but that still needs an event loop. A single writer thread gives three things at once. Writes land in start order. A burst that arrives while one write is in flight can be folded into one write of the newest values. The destructor can drain what is pending. The store is not copyable, because the writer is tied to it.

The edge cases need care. A removal in the middle of a burst has to vanish from the folded write. A failed write leaves the file as it was, and its future fails. Its value is rolled back only if no later pending write will carry it; if a later write does, that write lands it, and the value stays readable. Shutdown has two forms. The first is the store being destroyed. The second is the application object going away while the store lives on, since the registry that holds it is never torn down. In that case pending writes must be flushed when `QCoreApplication` goes. Any write after that is done synchronously by the caller, so its future is already finished.

Other code has to follow. `noteDocumentOpened` should notify its listeners straight away, because readers already see the new list. The continuation in `persist` may now run on the store's thread after the service is gone. Its `onFailed` must capture the logger by value instead of `this`. `_savePdfViewStateNow` should call `savePdfViewState` directly and keep the returned future. The history then takes each view in the order it was taken, and the last one is taken even at exit. The store keeps those writes in order. The header comment should describe the new contract.

The tests have to observe the disk without an event loop. A `SyncWatch` installs `ScopedWriteFaults` that record each file's bytes up to fsync and the threads that synced. It can hold syncs that happen off the test thread, and it can fail the Nth sync. A sync on the caller's thread is never held, so a store that syncs in its caller fails the checks instead of hanging.

The tests should pin down these cases:
- A write's future is unfinished while the sync is held, the value is readable at once, and no sync happens on the caller's thread.
- Twenty writes plus a removal and a bool set behind a held write land as exactly two files, the second holding the newest values.
- With 200 alternating writes to two keys, each key only moves forward on disk.
- When the first write fails while a second one waits, the first throws `PreferencesException`, its value survives through the second, and both keys reach the file.
- With a slow disk, every write is on disk after the store is destroyed and after a locally created `QCoreApplication` is destroyed, and a later write finishes synchronously.

The history tests should check that both kinds of history write return before the disk, with the list changed and listeners told where expected. The reader screen test should check that closing the screen saves at once.